When the requested store's CNPJ is not registered, the report always says to contact VEK SISTEMAS support to have the store added to "DADOS GERAIS", even when the CNPJ is just a typo with wrong check digits. A mistyped CNPJ should instead be reported as invalid, telling the user to check the digits. A store that DADOSGER actually holds should still run, whatever its digits.

Today `MontagemRelatorio::montar` checks `lojaCadastrada` against the suite. When the store is missing, it sets `lojaRecusada` and always sends `mensagemLojaAusente(5, …)`. That message sends the user to support for something they could fix themselves. I want the check-digit test only on the refusal path, after `lojaCadastrada` fails. Doing it before that lookup would wrongly refuse stores the suite really holds, because the suite's data is what decides what a store is. An empty CNPJ keeps the "(5)" message, so its current "../-" behaviour stays as it is.

The validation and its message belong next to `FormatarCNPJ`, since the message shows the formatted number. The header comment for `montar` needs to mention the new message. Some existing tests use 99888777000166 as an unregistered store, and that number has bad check digits, so they have to move to a valid number such as 99888777000100. Tests should cover the check digits (punctuated or not, wrong length, letters, all one digit) and show that a DADOSGER-held CNPJ with bad digits still runs.